The status command reports each usage bar's percent and reset time, and nothing more. The panel and tray are gaining pace information: where usage "should" be at this point in the window, and when a bar that is ahead of pace will run out. The CLI should report the same. Scripts reading the JSON output need the expected percent and the run-out instant for every bar. The human-readable text should append the run-out time ("runs out 3:40pm") to bars that are ahead of pace. Without this, the CLI lags behind the GUI and can't be used for pace alerts.

Today status_json takes only the snapshots. bar_json writes just "percent" and "resets_at". The model_bars loop builds its objects inline with the same two keys. status_text builds pairs of label and bar pointer for "5h", "7d" and each model, pads the labels to a common width, and prints format_usage_value for each. Only status_text knows the current time in a way that could support a pace calculation. status_json doesn't take `now` at all, since it avoids countdowns on purpose. It only needs instants, so it never needed a clock.

Pace depends on the current time: expected percent is elapsed share of the window, and run-out is projected from the current rate. So status_json has to gain a `now` parameter. The reading stays reproducible because the output is still just instants and numbers computed at a given `now`, and the header comment should say that each bar carries a "pace" object, or null when there's no reset time. I'll get pace through the poller helpers five_hour_pace, seven_day_pace and model_pace. The panel calls pace_of with window lengths, so these helpers probably share the same core. Computing the window arithmetic here would duplicate logic the panel and tray already use and risk drift.

For JSON I'll add a small pace_json that returns null for an absent pace. Otherwise it returns an object with "expected_percent" and "runs_out_at", the latter being an RFC 3339 string or null when the bar isn't projected to run out. bar_json takes the pace alongside the bar. The inline model object gets the same "pace" key appended after "resets_at", keeping key order stable for consumers. The unavailable-account branches can just yield nullptr now.

For text I'll replace the pair with a small Row struct carrying label, bar pointer and optional pace, so the width loop and the printing loop stay simple. The value goes through localization::with_run_out with a " · " separator, the same helper and separator the panel uses, so wording matches across surfaces. That requires a FeatureTexts argument, so status_text's signature grows a `texts` parameter between strings and `now`. The header, the CLI entry point and any existing callers and tests have to be updated to pass it. The caller probably gets it from feature_texts for the active language. I'm not adding show_remaining or bar_value_text here. The CLI keeps printing usage as format_usage_value does.

Edge cases: a bar with no resets_at gives no pace, so it gets JSON null and plain text. A window that has already passed its reset, like the sample five-hour bar at 104.2 with a reset one second before `now`, should still give a defined pace rather than a bogus run-out. The test expectation pins expected_percent 100.0 with runs_out_at null there. A bar at exactly the start of its window shows expected 0.0. Run-out only appears when the projection lands before the reset.

Tests should pin the JSON at a fixed `now` and cover several cases: exact expected_percent doubles, a model bar whose runs_out_at is a concrete instant, nulls for missing reset times, and unchanged key order. The text test should check that only the ahead-of-pace bar gets the " · " run-out suffix, and that label padding is unaffected.